The utility tests do not cover how these helpers behave off the main thread. The ProcessMessages test only checks the main thread, and half of it adds nothing: a queued call that sets the flag to "itself and true". Nothing checks that ProcessMessages runs pending events for whichever thread calls it, including a plain worker thread. Nothing checks that TempFileName gives unique names when many threads ask at once. Both helpers are now used from worker threads, so the tests should show they are correct there and catch any regression.

Today the ProcessMessages test uses a zero-delay QTimer::singleShot to set a flag, then queues a second call that does `ran = ran && true`. That second call changes nothing, so the test only shows that a zero timer on the main thread fires when ProcessMessages is called. It says nothing about which thread's queue gets pumped. I want one clear check: post a queued invokeMethod to a QObject created on the calling thread, call ProcessMessages, and return whether the call ran. I'll wrap that in a lambda and run it twice. Once on the main thread, and once inside a worker made with QThread::create. As far as I know, that worker runs the function directly without starting an event loop, so only ProcessMessages can deliver the event there. The QObject made inside the worker belongs to the worker, so this checks that the caller's own queue is processed. The timer is no longer used, so the QTimer include goes.

The worker needs a bounded wait. I'll use wait(10000) behind ASSERT_TRUE, so a hang fails instead of blocking the run. I hold the thread in a unique_ptr; I still need to check that <memory> reaches this file.

For TempFileName I'll start 8 std::threads that each ask for 200 names. Each thread writes only to its own QStringList, so the test itself has no shared-container race. After joining, I merge all names into a std::set and expect exactly kThreads * kNames entries, so a single duplicate fails the test. TempFileName probably creates or uses the temp folder, so the test ends with RemoveTempFolder, like its neighbour. It needs <thread> and <vector>. A race might not show on every run, but 1,600 calls across 8 threads gives a fair chance of catching one.